Realtime subscriptions decide visibility differently from REST reads. A token that may select from a table receives every change to it, even rows that a REST read of the same table would hide from that caller. Signing out also does nothing to open sockets: channels joined with the ended session keep receiving changes until the token expires. The realtime feed should show each caller exactly the rows a REST read would show them. A sign-out should end that session's channels on every socket. A change committed while a join is being decided must reach the socket only after the join's reply.

Today `authorizer` authenticates the token, reads its `exp`, and returns a `Reader` that only checks the expiry and `access::check(who, table, access::Action::select)`. That is a table-level right. Row-level filtering that REST applies never happens here, so any change to a readable table goes out whole. Nothing ties the channel to the session either, so a sign-out is invisible to the hub. The `Listener` also calls `connection_->on_text` itself and writes the returned frames straight to the socket. That write runs outside the hub, so a change published from the store feed on another thread can overtake a join reply that is still being produced.

I want the reader to be the same predicate a REST read of `*` uses. So the authorizer builds it from `read_access(who)` and calls it per table and row, still gated on `app.auth.now() < expires`. Reusing the REST rule beats extending the access matrix check, because the two can't drift apart. The authorizer now returns an `Access` carrying `who.session_id` and a role string alongside the reader. The role is `auth::to_string(who.role)` for a user and "anon" otherwise, and the session lets the hub find channels by session. A token update that changes role can then re-check channels. The anonymous key has no session to end.

Incoming text goes through `hub_->receive(*connection_, socket, text)` so the hub orders replies against published changes. At route setup I register with `app.auth.on_sessions_ended` and forward the ended sessions to `hub->end_sessions`. The test authorizers need the new shape, with sessions s1 and s2 and a "cashier" token for a role change. The hub tests should pin two things. A change published during a join arrives as `phx_reply` then `postgres_changes`. Ending s1 sends each socket a `system` then a `phx_close`, and a later publish delivers nothing more to them.